Pressing the print or save-image button freezes the window until the page has been sent to the printer or the 300 DPI JPEG has been drawn and written. Both should run in the background so the viewer stays responsive, with progress and the outcome shown on the status line.

Today `printPage` and `savePageImage` each do everything on the window's thread. Print shows a warning, then sends the page box's page to the first printer. Save asks for a path, then draws, encodes and writes the page. The UI parts have to stay on the window's thread. The rendering and print submission are the slow parts, and they do not need it. So I am splitting each function into two halves. `showPrintWarning` and `askImagePath` stay on the window's thread. `printOnFirstPrinter` and `savePageImageTo` take a `PageSource` plus plain values, so they can run anywhere. I am keeping the old combined declarations for now, since other callers may still use them; that still needs a look.

The application side posts these halves to a serial worker, so jobs run one after another rather than racing each other. Each job records the atlas generation at the moment it is posted, after the warning or question. If the atlas has been switched by the time the job runs, it reports that instead of printing the wrong document. Outcomes come back to the status line through a queued call on a context object. At exit, the worker is reset before that context and before the viewer, so a job already running finishes first. Tests should check several things: a cancelled save posts nothing; a second job queues behind the first and says so; a job after an atlas change does nothing; and exit with a job pending does not crash.